When a turning profile lies wholly outside the stock, for example a line outside the bar, the operation fails with only the generic "no common area" message. That message does not tell the user why. The failure text should add a sentence saying that the working contour does not enter the material left after the earlier operations. It should still keep the elementary-turning hints where they apply, so the user can see the actual cause.

Today `CreateAreaRegions` reports the failure when `w->PassesInside(*s)` is false. The report is `kNoCommonAreaText`, plus `kNoCommonAreaHints` only for elementary multi-pass turning. The same text comes up whether the working contour grazes the stock or misses it entirely. In the second case the user is told nothing about the real reason. I want to add a reason line, "Контур обработки не заходит в материал заготовки, оставшийся после предыдущих обработок.", that goes between the base text and the hints. It should appear only when no unit of the working contour runs through the remaining stock. To decide that, I'll check the middle point of each unit of `w` against `s`: inside the contour but not on it. Checking midpoints rather than endpoints avoids counting a profile that only touches the stock boundary. If any unit passes the check, the old message stays unchanged.

The existing failure-text test needs updating for the "outside" fixture, whose single segment lies beyond the bar. The elementary case (`indCycleElementar = 0`) should now read base + reason + hints. The default multi-pass case should read base + reason with no hints. The groove kind (`kTurnKANAVKA`) should also read base + reason with no hints, and still produce no frames. That pins down the ordering of the three parts and confirms the hints remain restricted to elementary turning.